When a query orders by several columns and only the first has an index, for example ORDER BY Song, Artist or ORDER BY SongNumber DESC, ID, the engine ignores the index. It reads every row, sorts them all, and only then returns the first one. A caller that wants just the first few rows still pays for the whole table. Such queries should follow the leading column's index and sort only the rows that tie on it. If following the index proves costly, they should switch to the full read. Either way the rows and their order must match a full sort.

Today `SelectCursor::Advance` has two paths. When `plan_.sort` is set, the first call runs `ReadAndSort`, which gathers entries for every matching row and sorts them. After that each call loads one row by id and emits it. Otherwise it pulls rows from `source_` and checks the condition. The planner only avoids the sort when the requested order is exactly what an index gives. Adding one more key, as in ORDER BY Artist, Song, drops the plan to "scan, then sort". The main search and the SongNumber DESC, ID case in the tests expect exactly that today.

The index still helps in these cases because it gives rows in order of the leading keys. So I add an ordered prefix to the plan. I walk the prefix's index and collect a run of matching rows whose prefix key is equal. I sort that run by the remaining keys and emit it, then go on to the next run. A run ends at the first matching row whose prefix key differs. That row has already been read, so I keep its id, prefix key and rest key for the next run rather than read it again. The plan text becomes `index "X", then sort rows with equal keys`, with "backward" for descending, and the existing expectations change to match. The win is that a caller taking the first rows reads only the runs those rows come from, plus the one row that closed the last run.

An index walk is not always cheaper. Each row it reaches costs a random read. If the condition rarely matches, the walk can read most of the table before it fills a run. So the walk gets a budget. The default is the larger of a fixed constant and a twelfth of the row count, and `SelectOptions` can set it, which the tests need. When the rows read reach the budget, the walk gives way. It also gives way once the rows read reach a quarter of the budget, if the matches times a sparseness factor are still below the rows read. After giving way the cursor does a full scan and sort.

The hard part is giving way without losing or repeating rows. I only check the budget inside `NextRun`, which runs after the previous run has been fully emitted. So everything with a prefix key up to the last emitted run key is done. Any carried row is dropped, and the scan's sort must keep only rows whose prefix key comes after `last_run_key_`. I pass that key into `ReadAndSort`, and I still need to make its comparison use the same null and direction rules as the run keys. Giving way before anything was emitted must behave like a plain scan. Giving way after the walk has already reached the end can't happen.

The tests should check the results for the three run-sorting queries against the reference sort, across budgets from 1 to well past 500. That covers giving way at every stage. Whether the walk gave way should equal budget ≤ 500. The rows read should fall between budget/4 + 500 and budget + 500, or be exactly 500 when the walk never gives way. A match-nothing query with budget 400 should read exactly 100 + 500. A match-everything query with the same budget should read 400 + 500. For an unlimited walk over Song, Artist, the rows read after each of the first 40 rows taken should equal the rows at or below the last emitted Song, plus one.

The cursor needs to report whether the walk gave way, since the tests ask for it. The condition check moves into a shared `Matches` helper, because both the walk and the scan use it.